When the query that counts group members who are not known machines fails, the refresh carries on anyway. Group member counts are then computed from partial or empty unlisted counts and shown as if they were correct. A failed count should instead stop the refresh, logged as an error the way other failed queries are, and leave the window untouched. The next refresh should count again from scratch.

Today GetGroups passes a preparation step to runPaged. That step clears `unlisted` and calls CountUnlistedPerGroup, and it ignores the return value; the comment says partial counts are used as they are. So a status failure or a closed connection on the tClientGroup query goes unnoticed. applyGroupRow then builds member counts from whatever got counted, which means members the service no longer lists are dropped from or misreported in the totals. The fix is to run CountUnlistedPerGroup once, before any paging, and return false if it fails. One count covers every page of groups, so recounting per page was never needed. Once the count runs up front, the preparation hook becomes noPreparation. A false return from GetGroups should probably reach the existing "refresh stopped" path, but I still need to check that the caller treats it like the other failed queries.

For tests, the window-level data table gets rows for the count query (kClientGroupIdsSql) failing with status 1 and failing with the connection closed. Both should touch nothing. An end-to-end test inserts a member, PC-GONE, that the service doesn't list. It then fails only the first request of the paged tClientGroup select. It checks that exactly one more refresh-stopped line appears, that the line is logged at Error level, and that the console keeps running.